The areas test that reopens a table after a failed open has an error handler that always answers Retry. If the late-made file is never found, the test can loop for ever instead of failing. The retries should be capped, and the test should confirm that exactly one retry was needed.

Right now the test sets up an ErrorWatch, sets w.retries = 1, and installs an rt::setErrorHandler lambda that creates LATE.DBF and then returns rt::ErrorAnswer::Retry on every call. The handler itself puts no limit on retries. If DBUSEAREA keeps failing, for example because the name match or the freshly written file goes wrong, the handler keeps saying Retry and the test probably never ends. The retries field on the watch does not seem to be what bounds it here, but I still need to check that.

I'll use the shared velmora::testing::BoundedRetry helper, constructed with 3. The handler now takes the ErrorRecord and returns retry(e). This is the same pattern as the variable-store test, so both places cap retries the same way and I don't add another counter. I'm dropping the w.retries assignment. After the open succeeds, the test asserts retry.answered() equals 1. That pins down that the first retry finds the file and that no extra rounds happen.